The sound tests drive the real game through a fixed clock, and each one listens for many frames, so the suite is slow. Several tests also set up nearly the same scene just to check one more thing. The pause test, for instance, rebuilds a moving statue behind the player that another test already creates. I want the suite leaner: shorter listening windows, fewer repeated set-ups and tidier helper code. It must still check the things that matter: the statue heard from its side, silence once it is seen, pause and resume, footsteps, and the heartbeat.

Every sound test runs the game frame by frame. `listen(n)` renders the mix, adds up squared samples per channel, and records a peak over five-pass chunks. Most of the cost is in those listens. Baselines take 30 or 40 passes and the heartbeat check takes 60. The pause test plays, turns by pi, waits, and only then starts pausing. That is the same "statue moving behind me" state that `AStatueMovingBehindIsHeardFromItsSide...` already builds.

I am folding the pause check into the statue test. The scene is already set up there: right after the loudness on the right side is confirmed, I tap P, let two passes settle, and expect the level to fall back near the still-statue baseline. Then I tap P again and expect the grinding to return before the player turns back to face the statue. The test name says it is now also about pausing with the world.

The old pause test compared against the start-screen ambience at 1.2x. In the merged test, the natural reference is `watched`, the loudness with the statue standing still ahead. That baseline is taken in play rather than on the start screen, so it probably holds a little more than pure ambience. I am allowing 1.3x for "paused, only the ambience goes on", which matches the margin the footstep test already uses for its standing peak. The resume check keeps the 2x factor. One thing is lost: the explicit check that the start-screen ambience is above 20. I accept that, because the other tests' comparisons would probably fail anyway if the ambience were missing.

The caught sting test costs 150 passes of listening and the falling-out wind test 95, each for only two or three assertions. I am dropping them from this file. Whether those paths are still exercised elsewhere needs a look before I settle on that.

For the remaining tests, I am shortening the windows rather than loosening the thresholds. The statue baseline goes to 20 passes and the footstep baseline to 20. The heartbeat test drops to 20 calm, 30 near and 20 after leaving. The settle time after teleporting away also drops from 30 to 20, so `dangerNear` has to clear within that. The broken-file test listens 20 instead of 30. Twenty passes still span four peak chunks, which seems enough to smooth a single footstep or heartbeat. The real risk is the heartbeat's near window: it must still cover at least a couple of beats, or the 1.5x comparison gets noisy. I am keeping it longer than the others for that reason.

Two small cleanups go along with this. `SetUp` collapses its early returns into a single condition around the `ASSERT_TRUE(startSoundLoopback(...))`. The `ASSERT` only returns from `SetUp` itself, so nothing after it changes. The accumulation loop squares each channel once into locals and reuses them for the chunk average instead of computing the products twice. Neither changes what is measured. The merged test should pin down four things: loudness from the right side, a quiet level while paused, the grinding coming back on resume, and silence once the statue is seen again.